When the upstream server refuses a login, some servers quote back the line they received. That line holds the password, either as sent in base64 or decoded, and the refusal text travels on into the log and into what the mail program shows. This applies to both AUTH PLAIN and AUTH LOGIN. A refusal should still explain what the server said, but the password must not appear in it in either form.

Today `TPlainLogin` builds the credentials and encodes them. It wipes the plain response and sends "AUTH PLAIN " plus the encoded text, then returns whatever `server.Command` answers, unchanged. `TLoginLogin` does the same on its last step. It sends the base64 of the secret as a temporary inside `Joined` and passes the reply straight back. The caller then probably puts that reply through `QuoteReply` into `ELoginRefused`, so an echoing server carries the password into the reason text.

I'll clean the reply inside the mechanisms, because only they know exactly what went over the wire, including the encoded form. Stripping it later at the logging point would mean handing that form around. Dropping the server's text entirely would throw away the diagnosis users need. So a small helper replaces every copy of each given value in the reply with "(left out)". I check both the encoded value and the raw `secret`, since a server may show either. An empty value has to be skipped, or searching for it would never advance. In `TLoginLogin` the encoded password must become a named `TSecret` so it outlives the command and can be passed in. The earlier 334 replies need nothing, because the password has not been sent yet. A test should use a fake server that echoes its input, for each mechanism. It should check that neither the base64 nor the plain password survives, that repeated copies are all replaced, and that an empty secret returns promptly.